With thousands of participants connected, the game server spends too much time on every price block and every block check, and these costs grow with the participant count. The server should stay responsive at that scale, with the same price delivery and the same blocking behaviour as today.

Today `fanOut` asks each session for `queuedBytes()` and then calls `sendPrices`, which asks again. `write` reads `m_server.now()` for every session, and `Connection::send` reads the transport clock too. Every flush that writes anything calls `connectionWritten()` on the listener, although probably only the package sender feeding an update piece by piece needs that. `dropBlocked` also walks all password hashes on every check. I want `sendPrices` to take the block's time and return the bytes queued before the block, so `m_maxQueued` keeps its meaning without a second query. `Session::write` gets `now` as well. Written-notifications become opt-in through `notifyWritten()`, which `versionReported` must call before it connects `written` to `pump`.

For `dropBlocked`, I use a change count that triggers keep inside the database, so writes by the admin command or an older program also move it. A count of -1 means an unreadable table, and then the check always runs. Tests should check that the package sender still pumps, that plain sessions get no written callbacks, and that a password change still clears that name's failed logins.